When a page is drawn on the processor (no graphics card), its widget holds a full-page picture at 4 bytes a pixel. Today that picture is given back only when a hidden page actually goes to rest. A page that is hidden but not allowed to rest keeps its picture the whole time, although it draws nothing while hidden. A user with many hidden tabs that keep working pays that memory for nothing. Every hidden view should give its picture back, and when it is shown again it should draw at once exactly as it was, then follow the page as before.

Today the picture is released only inside EngineView::rest(). When the lifecycle state it picks differs from the current one and is not Active, it calls releaseDrawing() next to the heap trim. It is brought back in wake(), which showEvent() calls. So the software framebuffer goes away only for views that have setRestsWhenHidden(true), and only after the freeze timer has fired. A view whose page must keep running unseen, or a resting one that has not reached its delay yet, keeps the whole 4-bytes-a-pixel buffer while it draws nothing.

The buffer has nothing to do with the page's lifecycle. It belongs to the widget being hidden, so the release should follow visibility, not freezing. I move releaseDrawing() into hideEvent() and restoreDrawing() into showEvent(), and I take both out of rest() and wake(). rest() keeps only its trim when the state is not Active. I could have left the release in rest() and added a second call on hide, but then two paths would own the same buffer. wake() also runs from places other than showing, and restoring a picture for a view that is still hidden would defeat the point.

With the buffer freed on hide, the memory should go back to the system even when no freezing follows. So releaseDrawing() asks KivHeapTrim for a trim of its own, with kTrimAfterLoadMs, but only when destroyFramebufferObject actually ran. The m_drawingReleased guard makes a repeat hide a no-op. If there is no software drawing widget (GPU rendering), nothing changes. The page itself is not touched, and I say so in the comment. Whether restoreDrawing() is harmless when nothing was released still needs a look. It probably already checks m_drawingReleased.

Edge cases: a view hidden and shown quickly before the freeze timer fires. hideEvent releases, showEvent restores and wake() stops the timer. That should be fine, provided the restore redraws from what the widget last had and not from a fresh frame. For a resting page, the first frame after show comes before the page has woken.

The existing test only covers the resting case, so I turn it into a data-driven one with a rests column: "resting page" and "page working unseen". The resting row still waits for Frozen. The other row waits a fixed 800 ms, since there is no state to wait on. Both rows then check the red and blue pixels right after show, check that the page reads Active, and check that a script change to green shows up. That pins the whole visible contract in both modes. I rename the test to hiddenPages… and rewrite its comment, because the behaviour is no longer about resting.